Several composed UI tests end with a check that the server double received no frame of some type. Before that check they call a generic settle, which only lets events run for a while. A late frame could slip past, so the negative assertion might pass for the wrong reason. Each such check should first confirm that everything the client sent has actually reached the server.

In the settings-page tests, pressing Escape on the rebuy field, or going back from the game-settings page, is followed by settle() and then an assertion that server.receivedOfType for "config_player" or "configuration" is empty. settle() spins the event loop for some span, but nothing ties that span to the socket. If a frame is still in flight, the emptiness check sees nothing and passes. The test then proves little. I want a barrier that only returns once every frame the client's link has sent has reached the server double. If a stray frame was sent, it must already be counted by the time the emptiness check runs.

Other tests are moving to waitSentArrived(server, link, connection). I use it here with ava's link and connection too. I wrap it in ASSERT_TRUE, because a barrier that times out has to fail loudly instead of letting the later EXPECT quietly pass. The depth checks before it stay as they are. The configureGameOnpressed2 step after it is also left alone. What the tests should pin down is that no config frame was sent at all, not merely that none arrived within some fixed pause.